The language class mixes reading texts with start-up diagnostics: reporting missing texts and checking that the language file has every section. That bloats the class and ties start-up checks to its internals. Split these apart, keeping the start-up section check and missing-text warnings working as before.

Today CheckLanguageSections asks AppLanguage->MissingSections(LanguageSections()). That member lists the file's section names through Profile::GetPrivateProfileString with m_file and returns the expected names not found, matching case-insensitively. The missing-text report hook, TellMissing and MissingSections are all CLanguage members, although only BuildMessage, the start-up code and the test fixtures use them. I am making them free functions in a separate checks namespace. They take a const CLanguage& and read the path through File() instead of m_file. This probably needs a public File() accessor, which I still have to confirm. The call here then becomes LanguageChecks::MissingSections(*AppLanguage, LanguageSections()). It dereferences AppLanguage just as before, so it still assumes a loaded language.

LanguageSections and WarnOfMissingTexts move out of this module's implementation into a start-up texts unit, so this file includes that header as well as the checks header. Callers that reset the hook have to change too: the test fixtures call setMissingTextReport through the new namespace, and the settings oversize hook moves the same way. Tests should pin down three things. A missing section is still reported by name, however the section name is cased in the file. A missing message is still told only once for each file, section and key. Clearing the report with nullptr leaves the next test clean.